When the CLI's decode, info and encode commands are given the wrong kind of file, they fail with confusing errors or do something surprising. A plain BMP, GIF or PNG handed to decode or info fails as a broken skin picture. Encode claims to copy "any other file" unchanged, so a .k skin or a random file goes straight through. Each command should refuse input that is in the wrong direction and name the command that fits it. The encode help text should say what encode accepts.

Right now the decode callback hands its input straight to DecodeSkinPictureTo, and info hands its input straight to InspectSkinPicture. Neither looks at what the file really is. So a BMP, GIF or PNG is parsed as a skin picture and fails with a codec error that doesn't say the user picked the wrong command. Encode passes everything to EncodeSkinPictureTo, and its help text promises that any non-BMP is copied unchanged. That lets a .k file or unrelated data slip through as if it were fine.

I want a cheap check before each action, kept in the codec layer so every command can share it, not spread through the CLI callbacks. For decode and info, the check reads the first 18 bytes and sniffs for the PNG signature, GIF87a or GIF89a, or "BM" followed by a known BITMAPINFO header size. If one matches, it throws a FormatError that names the real format and points to `lumigram-cli encode`. Anything it doesn't recognise still goes to the decoder, because skin pictures have no magic of their own. For encode, the check refuses a ".k" input in any case and points to decode. It lets anything starting with "BM" through, since the encoder checks BMPs itself. It refuses unknown data. A GIF or PNG should be allowed only when OUTPUT ends in .g. Running the check inside RunReportingErrors keeps the error tied to the input path.

Edge cases: files shorter than 18 bytes, upper-case extensions, and a BMP with an odd header size, which encode should leave to the encoder. Tests should cover each refusal message and exit code, and check that valid skins and BMPs still convert.